Several shared structs still have Slovak field names, such as hpid, cislo, pocet, poistne, ulica, suma, zamestnavatel and priloha, mixed in among English ones. Give them consistent English names so the code reads uniformly and is easier to maintain. Behaviour must not change.

In this file, loadHeading fills BulkOrderHeader and sets hpid from the "hpid" column. splitRecipientAccount reads cislo from the SplitAccount that Rozloz_cislo_uctu returns. Both structs are declared elsewhere and used in several places. BulkOrderHeader's hpid becomes headerId and SplitAccount's cislo becomes number, so this file has to follow. Only the C++ member names change. The SQL column names such as "hpid", "por_cislo" and "cislo_u" stay as they are, because they belong to the database. Public function names like Rozloz_cislo_uctu also stay, so the rename remains small and mechanical.

The same pass touches pocet, poistne, ulica, suma, zamestnavatel and priloha in other files. The compiler catches any use I miss, but any other readers of hpid and cislo still need a look. Nothing new needs testing. The existing tests on account splitting and header loading should pass unchanged, including the empty-number case, which still returns an empty RecipientAccount.